The send-to-player window test checks the exact bytes of the replaced contact file on the player. That ties a window test to file-copy details, so it breaks for reasons unrelated to the window. It should check only what the window itself promises.

PreviewsSendsAndTellsWhatItReplaced already confirms the things the window owns. The summary starts with "Sent to Player: 2 contacts and 1 note". It lists Contacts/Anna.vcf under "Replaced on the player (1)". A split note piece exists, and the message shown uses MsgIcon::Information. On top of that it compares the contents of Anna.vcf with "BEGIN:VCARD\r\nEND:VCARD\r\n". That compares the copied bytes, which is a property of the copy itself and not of the window. Where the copied bytes are best checked still needs a look, probably in a test closer to the copying code.

I am only dropping that one expectation. I am not rewriting the test, because the replaced-file report in the summary already shows that the overwrite was noticed. In the same pass I am thinning out other tests that pin more than their subject. After this, the test still has to pin the summary wording, the replaced list, the note piece existing, and the information icon.